Hardware configuration reading currently depends on process-wide globals: a shared current-instrument configuration and a global settings-file name. Reading an instrument's hardware setup should instead take that instrument's own settings file explicitly. Then each instrument carries its own state, and tests need not swap and restore a global name.

Right now this file defines gHwConfig as a global HardwareConfig. The convenience overload ReadHardwareConfig(instrument, cfg) reads from gIniFileName, the program-wide settings name. That ties every read to one implicit file. The test that checks a bare name resolves in the configuration directory has to save gIniFileName, overwrite it and put it back. The settings layer is moving to a per-instrument settings file object, the Instrument's IniFile, so this overload should take that file as its first argument and forward its Name() to the path-based reader. I keep the path-based ReadHardwareConfig and CompleteHardwareConfig as they are.

I drop gHwConfig along with its extern in the header. In the header a forward declaration of SettingsFile is enough. The implementation includes settings_file.h because it calls Name(). Any remaining users of gHwConfig or of the old two-argument overload probably need a look, since they should now reach the instrument's configuration and IniFile. The test should build a SettingsFile("hw_settings.ini") and confirm the read still resolves to the configuration directory, giving DriverType 21, ConfigFile "/boards/pci.cfg" and BaseAddress 784.